Two fast number readers each carry their own copy of the same plain-decimal loop (digits, at most one point, a count of fraction digits) and their own final conversion, tied together only by a shared powers-of-ten table and a repeated "15 digits" limit. Only the comma-separated figure reader skips the division for whole numbers, so the general number scanner pays it for every integer. I want one definition of how a plain decimal is read and turned into a double, so both readers agree by construction and both get the whole-number shortcut.

Today ScanPlainDecimal and Figure each accumulate a uint64_t mantissa, count digits and fraction digits, and accept a single '.'. They stop differently: ScanPlainDecimal breaks at the first other character and then looks for an exponent, hex or 'p' marker, while Figure loops until a comma and returns false on any other character. Both reject more than 15 digits, and both divide by kExactPowersOfTen[fractionDigits], which stays correctly rounded because the mantissa is below 2^53 and the power is exact. Figure avoids the division when there are no fraction digits; ScanPlainDecimal always divides, which gives the same value by 1e0 but costs time.

I will put a small struct in the header that owns the table, the digit limit, the four scan fields, a Scan over a pointer range that stops at the first non-digit or second point, and a Value that skips the division for whole numbers. I prefer this to a free function returning a tuple, because the callers need the digits and point fields for their own rejection rules. ScanPlainDecimal turns its position into pointers over text.data() and turns the stop pointer back into an index. Figure moves m_At with Scan and lets Comma() catch any stray character, a second point included. I need to confirm Comma() fails when m_At is not on a comma, and that Figure's old IsAsciiDigit accepted only '0'–'9'.

Value is only meaningful for at most kMostDigits digits: beyond that the mantissa may wrap, so both callers must keep their limit checks before calling it. Since fractionDigits never exceeds digits, the table index stays in range. Tests should pin agreement with from_chars for integers, ".5", "5." and 15-digit fractions. They should check that 16 digits and exponents fall back, and that Figure gives UNSET_VALUE for an empty field but rejects ".", "1.2.3" and "12a".